The bot's `--help` output looks different from the table client's, and it reads badly. It offers a `--help-all` option that nobody needs. Its help and version lines use Qt's stock wording, not the "Prints … and exits." wording the client now uses. The usage line names the program by whatever path it was started from, not by its installed name, `tessarin-bot`. The description is one long line that wraps wherever the terminal happens to break it. The help should show only `-h/--help` and `-v/--version`, name the program `tessarin-bot`, and wrap the description at sensible widths.

Right now `main` builds its parser with `addHelpOption()` and `addVersionOption()`. Qt's help option also registers `--help-all`, and both options come with Qt's own descriptions. On `--help` the code calls `showHelp(0)`. That prints `helpText()` verbatim, so the "Usage:" line carries the executable path as it was invoked. The application description is also a single string with no line breaks, so Qt prints it as one long line.

To get rid of `--help-all`, I'll stop using the convenience adder and declare `help` and `version` as ordinary `QCommandLineOption`s with the names `h`/`help` and `v`/`version`. That's how the client's command line already does it. I'll give them the client's new wording and add both to the `addOptions` list so they're actually parsed. `showVersion()` can stay, because `isSet(version)` still works once I own the option. For help, I can't use `showHelp`, since it prints and exits with no way to change the text. Instead I'll take `helpText()`, replace an anchored `^Usage: \S+` with "Usage: tessarin-bot", write the result to stdout with `fputs`, and return 0. The anchor matters: without it the pattern could touch "Usage:" text somewhere else in the help, and `\S+` stops at the first space, so the option summary after the name is kept. A path containing spaces would only be partly replaced. That's an accepted edge case. The client does the same thing with "Tessarin", so the two stay consistent. The file needs `<QRegularExpression>`, and `fputs` probably needs `<cstdio>`, which I still need to check is already included. For the description, I'll add explicit newlines.

A test should run the bot with `-h` and check three things: exit code 0, output starting with "Usage: tessarin-bot", and no `--help-all` anywhere. It should also confirm that `-v` still prints the version.